The Advanced Options text dialog exposes its controls as public members with opaque names like Check2, Text1 and Command1. Their stable object names are spelled as loose string literals inside the constructor. Tests, tools and screen readers depend on those names. The controls should become private with readable names, and the object names should be published from one place that tests can refer to.

Right now AdvancedTextDialog has five public widget pointers named Check2, Text1, Check1, Command1 and Command2, with short comments saying what the first three are. The constructor sets the same strings as object names, and the window's name "advanced", as string literals. Any caller can reach in and touch the widgets directly, and anything that looks controls up by name has to copy those literals. The dialog already has real methods for its state, clearOptions and comment, so outside code should go through those. I'm giving each control a private member with a descriptive name: m_commentCheck, m_commentBox, m_flashingCheck, m_okButton and m_cancelButton. Each gets a comment, for example that clearing the comment check empties and greys the box, and that Ok and Cancel only hide the dialog. I'm adding a public Names struct of constexpr char arrays that the constructor passes through QLatin1String. That struct is the one place the names are spelled. I'm doing the same in RuleDialog and LinkDialog.

The object names themselves have to stay exactly as they are, including "advanced" and the Check/Text/Command names. Renaming them would break whatever finds the controls by name. Tab order, accessible names and placement stay the same; only the member names change. I still need to check other code that reads the old public members, probably tests or the page code, and move it to findChild using Names or to the accessor methods. A test should look up each control by its Names entry and confirm it exists with the right type.